When a text editor with lookup items completes typed text to a matching item, the completed text appears in the editor, but the editor's data binding is probably never told about it. Every other value the editor shows goes through the binding, so a binding that tracks or reacts to displayed values misses completions. The completed text should be shown through the binding like any other displayed value, once per completion and in order, so that bound data and what the user sees stay in step.

As far as I can tell, the lookup search writes the completed item text and its selection straight into the edit, which skips the binding's SetDisplayValue. The binding's view of what is displayed then falls behind: after typing "apr" the editor reads "apricot", but a binding overriding SetDisplayValue would not have heard that value. I think the cause is that the completion path treats the text as a local edit rather than a display change. That still needs a look in the lookup code. The fix I want is to route the completed text through the same display path the editor already uses, so the binding is told. I prefer that to having the binding poll the text afterwards or adding a separate notification just for completion. That way the binding has one path to hear from, and it must still leave the selected tail and the active completion state intact.

To test this I need a binding I can observe. I will add a small ShowingBinding class, registered through its own ClassRef, that records each value passed to SetDisplayValue and then calls the base class. I will also add an editor subclass that returns this binding class from GetDataBindingClass and rebuilds its binding in the constructor, so the recorder is in place from the start.

The test clears the record after construction so that setup displays do not count. It then types "apr" and checks that the text is "apricot". It also checks that the binding heard exactly "Apple", "Apple" and "apricot", one value per keystroke with no extras and nothing missing. The repeated "Apple" matters: a keystroke that keeps the same match must still be shown. The final entry keeps the item's own case rather than the typed case. The earlier tests already check selection and completion state, and this one must not disturb them.